Filtering a large fleet in ShownCars still waits on memory. The prefetch issued far ahead brings in only the first cache line of each vehicle. The texts the filters read often sit in other lines of the record, so they still miss. Filtering a big fleet should stop stalling on those reads.

Today the loop in ShownCars prefetches cars[i + kAhead], 64 vehicles ahead, as a plain pointer. That fetches only the cache line holding the start of the TCar object. A vehicle spans several cache lines. The fields the filters read, locate_status, located_time and expected_flow, can lie in lines the far prefetch never touches. The nearer prefetch at half the distance handles the longer heap texts, but the inline parts of those fields still arrive cold.

The fix is to prefetch the address of each of those three fields on the far vehicle, not the object's start. The store's own filter does the same thing through the field pointers of the searched texts. Here the filtered fields are fixed, so naming them directly is simpler. If the filters begin reading another field, this list has to follow. Where two fields share a line, the extra prefetch is cheap. A test can only pin down that the results are unchanged at the boundaries around count and kAhead. The gain shows only in timing on a large fleet.